A record whose release throws an ordinary C++ exception (not an internal abort) is dropped silently when its object is freed, so the failure is lost. We also have no way to exercise what happens when a bound class's type object cannot be set up: a class attribute that fails or aborts, a member the type will not accept, or a type CPython rejects. The same applies to rebuilding the worker pool and reading its size. The internal test extension should expose all of these cases so tests can check that each failure is reported, not hidden.

Right now the test extension binds Counter, Fragile and NoConstructor. Fragile covers a release that aborts. Nothing covers a release that throws a plain exception, and the dealloc path shows why that matters. It catches Abort and writes it as unraisable, but a bare catch (...) after it swallows everything else. With the reporting moved into write_unraisable_current_exception, any exception in release other than PythonErrorSet should now become an internal error written as unraisable. I need a record whose release throws std::runtime_error, so a test can check that the unraisable hook receives an internal error that mentions "unexpected C++ exception" and the message "release threw on purpose".

The larger gap is type-object setup. A class with class attributes builds its members while its type is created, and each step can fail differently. I plan one tiny class per failure mode. RefusedMember has a member maker that sets ValueError for as many calls as a counter allows, so a test can make setup fail once and then succeed. AbortingMember aborts the first time only; I flip a flag with std::exchange for that. RefusedDict's member named __name__ returns an int, and a type refuses that. RefusedType gets a bogus slot id, 12345, pushed onto its ClassDef slots, so CPython itself rejects the spec. For RefusedType I build the ClassDef in an immediately invoked lambda, so the extra slot is in place before the static reference is published.

These classes must not go onto the module at import time, or the import itself would fail. So instead of add_class I expose add_class_to(module, name), which calls vb::add_class_to_module on any module object a test passes in. That is the registrar path, where a failure can surface as a Python error. The second path is object creation. make_object_of calls vb::new_object for the chosen class, unless that class is AbortingMember. That path needs the type object and has no way to fail softly, so it probably ends in an abort, and the new abort_on_python_error is likely what words it. I still need to check how class_def setup caches a failed attempt. In particular, after RefusedMember fails once, does a later request retry and succeed? The counter exists to pin that down.

Member makers return a raw PyObject*. Until now to_py had no overload for that, so a returned pointer would convert to bool and leak. The new to_py(PyObject*) overload throws the pending error on null and passes a new reference through otherwise, which these makers rely on. make_number returns vb::to_py(int64_t{5}) for the same reason. I also expose build_pool and pool_size, which wrap vb::pool::build and vb::pool::size, so tests can rebuild the pool with a chosen count and read back the result, including the optional error text.

I prefer separate classes to one class with switches because each type object is built once and cached. Mixing failure modes in one class would make tests depend on their running order. Global state stays small: the refusal count, set through refuse_members, and the one-shot abort flag. I should keep in mind that the abort flag cannot be reset, so only the first test that touches AbortingMember sees the abort.

Tests should check several things. The unraisable report for ThrowingRelease names the runtime_error text. add_class_to raises the member's ValueError while refusals remain, then succeeds once they run out. AbortingMember reports an internal error the first time and works afterwards. RefusedDict and RefusedType raise from add_class_to without leaving a half-built class on the module. make_object_of on a broken class gives the abort report rather than a crash. build_pool followed by pool_size should agree with the requested count.